The update orchestrator builds the same result-delivery closure twice: once when it starts an update check and once when it starts a download. Each copy queues an action on the shared inbox under its mutex and then wakes the host window. The copies can drift apart, and the rule that the closure may only hold shared state, because a task can finish after the orchestrator is destroyed, is written nowhere. I want one definition of this delivery path, with that rule stated, and no change in behaviour. The duplicated test helpers should be cleaned up in the same spirit.

Right now StartUpdateCheck and StartUpdateDownload each copy inbox_ and ports_.PostUpdateMessage into locals. Each then builds a lambda that takes an Action, pushes it onto inbox->Actions while holding inbox->Mutex, and calls post if post is set. The two bodies are identical. The check task also captures `this`, but the deliver closure itself only holds the shared inbox pointer and a copy of the post function. That matters because a running task may call deliver after the orchestrator is gone.

I'll move this into a const member, Deliverer(), that returns std::function<void(std::function<void()>)>. It captures inbox_ and ports_.PostUpdateMessage by value in its init-captures, and I'll add a comment saying it captures only shared state. An inline lambda type can't be named in a declaration, so the std::function return type is needed. The cost is negligible next to network work. I'm not adding a capture of `this` for convenience, because that would break the lifetime rule the closure relies on.

Both call sites become `const auto deliver = Deliverer();`. The rest of the check path keeps its own locals: makeHttp, clock and the timers reference. Nothing changes in order: the action is queued under the lock, and post runs after the lock is released. Post stays optional. The header needs the private declaration. Separately, the test files each define their own Hex, FailureText or both. I'll move those into a shared UpdateTestSupport header under Tovra::Tray::Testing. I'll also add a MakeWithKeptPackage fixture helper for the repeated check-then-download setup. The existing orchestrator tests already drain results by hand, which covers delivery. A test that destroys the orchestrator while a task is still in flight and then delivers would pin down the lifetime guarantee.